FileExists currently answers "yes" for things that are not ordinary files. A named pipe, or a link to a device such as /dev/zero, counts as an existing file, both by exact name and through wildcard patterns. Callers then go on to open and read it: a pipe waits for a writer indefinitely, and a device never ends. FileExists should report true only for regular files, including those reached through a symbolic link, and false for pipes, devices, folders and dangling links. That way no caller gets stuck on an information file that only looks like a file.

The table test for FileExists already fixes most of the rules. Names are case-sensitive. A folder is no file, and "sub*" is false because only a folder matches. A link to a real file counts, a dangling link does not, and "?" stands for one character rather than one byte. What the table never checks is an entry that exists, is not a folder, and is not a regular file either. The result for `"sub.d"` suggests the check probably asks "exists and is not a directory" rather than "is a regular file". If so, a FIFO or a link to /dev/zero passes. That needs a look in the implementation, both for the plain-name path and for the wildcard matching path, since the two may test each entry differently.

This matters because callers trust FileExists before reading. The folder scanner looks for an information file in each folder. If a FIFO or a /dev/zero link sits under that name, opening it blocks forever or reads without end. The reading side is getting its own refusal of non-regular files, but FileExists should agree with it. Otherwise a pattern like "*.fifo" reports a file that the reader then rejects. Rather than adding more exclusions to a "not a directory" test, I want the one positive condition: the target, after following links, is a regular file. That single condition keeps folders, dangling links, pipes and devices out together, and it keeps "link.lnk" true because the link's target is a plain file.

The wildcard path needs the same care. Every entry a pattern matches must pass the regular-file test, and the result is true only if at least one does. "zero*" has to stay false even though "zero.dev" matches its name. I also have to make sure that the check on a FIFO never opens it, since an open is exactly what would block. Only the file's status may be inspected.

In the test I create a FIFO with mkfifo and a symlink to /dev/zero in the temporary folder. I add rows for each by exact name and by pattern, all expected false, with comments saying why. The test file probably needs the header that declares mkfifo. While I touch the rows array I also put it into the usual brace layout. The existing rows stay unchanged, so the earlier rules stay pinned down alongside the new ones.